The terminal benchmark can measure the CPU cost of running live with the waterfall, but it cannot do so with the signal browser open. We suspect the browser window costs a lot when many stations are decoding at once, because its list is redrawn on every row change. We want a way to run the live benchmark with the browser open on a crowded band. It should report the CPU use and how many rows the browser holds, and it should optionally save a picture of the browser. This lets us measure the window's cost and check what it shows.

At present `live(seconds)` in the benchmark opens the real sound card through `PulseDuplex`, turns on the waterfall with `fftClicked(1)`, and runs for the given seconds. It then prints CPU percentage, characters heard and resident memory. There is no path that opens the signal browser. I want a `browser` mode that reuses `live` rather than duplicating the timing loop. So `live` takes an optional `browsing` flag and a picture path. When browsing, it triggers the menu action found by `TermCtl::signalBrowserMenu` before the first `processEvents`, so the window exists for the whole measured interval. At the end it prints `t.browser().rows().size()`. If a path was given and the `SignalBrowserWindow` child is found, it saves `grab()` to that path. The guard on a null window matters in case the dialog was closed or never created.

The cost itself comes from the window. It connects `rowsChanged` straight to `refresh`, and characters arrive many times a second across all the stations. So I am coalescing refreshes with a single-shot 200 ms timer that starts only if it isn't already running. That caps redraws at a few per second without a periodic timer ticking while idle. The squelch spinbox still refreshes immediately, since that is user input.

Other pieces have to come along. The browser benchmark gains a `--wav` option that writes a crowded band at `kMaxSignals` for the shell script to play. The widget test that counted list rows right after feeding audio must now use `QTRY_COMPARE`, because the list updates only after the timer fires. The test should pin down that the rows still appear, just deferred.